When a reordered page ends up with nothing to print, because every item slot is empty, it still carries a version mark. That prints a stray version on an otherwise blank page. A page with no items should carry no version mark, while reordered pages with content keep theirs.

In composePage, the non-kept branch sets content.mark from versionMark(v.seed) every time, before it even looks at the items. It then builds the PageItems with printedItems and loops over ten slots, skipping empty refs. So a reordered page whose items all come back empty gets a mark but no questions. The mark exists so that the same version can be printed again, and on a page with nothing on it that serves no purpose and looks like an error.

My fix is to compute the items first and set the mark only if at least one ref is not isEmpty(). I use std::any_of and do not set a flag inside the loop. The loop also skips refs that fail QuestionTable::inRange, and I am not sure a ref that is out of range but non-empty should suppress the mark. I keep the test to emptiness alone, which matches the wording "no item to print". The kept-answers branch returns earlier and stays unchanged. I should check that <algorithm> is included here. Tests should pin that an all-empty reordered page has an empty mark, and that a page with a single filled slot still gets versionMark(seed).